Several source files each carry their own private copy of a hexadecimal-digit parser, and the copies differ. One uppercases with std::toupper, while the others check ranges. The capability-name decoding should use the one shared digit conversion that the rest of the value handling relies on. That way every place accepts and rejects exactly the same characters, and a fix to hex parsing only needs making once.

In this file, hexDigit maps '0'–'9' directly. For letters it calls std::toupper on the character cast to unsigned char, then accepts 'A'–'F' and returns -1 for anything else. toOctets uses it to turn an even-length, non-empty hex string into octets. The same helper exists with explicit a–f and A–F branches in the VLAN bitmap and LLDP files, and the value-conversion code has its own hexValue in mibmodel_detail. I am making value_conversion.h declare one HexDigit that returns 0–15 for either case and -1 otherwise. That header is already the home of the text forms, so each module can drop its copy instead of sharing a new small header.

Here I remove the local function and the <cctype> include, include value_conversion.h, and call HexDigit in toOctets. Behaviour should match for ASCII input. toupper under a non-"C" locale could in principle map other bytes, and the shared version avoids that. A test should check that mixed-case capability bitmaps still decode, and that odd lengths, empty strings and characters like 'g' are still rejected.